The phone remote's option reading (the --web and --web-token-file handling and the token file check) reports failure as a bool or empty optional, with the reason in a separate string the caller must pass in. That doesn't match the broker options, which are moving to a result that carries its own reason. Both programs should get one result holding success or the reason. A failed reading must also never leave earlier settings in place to be served.

Today `readTokenFile` and `WebOptions::extract` return bool and write the reason into a `QString& error`. `WebOptions::settings` returns an optional that is empty in two different cases: when --web is absent, and when something is wrong and `error` is set. A caller can only tell these apart by checking the string. The panel's main and the service's `serve` each declare a throwaway string for this. The broker options are switching to `service::Done`, so the web options should too, and both programs can then handle both sets the same way.

I'll have `extract` and `readTokenFile` return a `service::Done`, using `Done::no(reason)` on failure. For `settings`, I'd rather not return an optional next to a Done. Instead it fills a `std::optional<WebSettings>&` the caller owns, and the Done says whether it worked. That way "no --web" is an empty optional that is still done, while a mistake is not done. `settings` must reset the out parameter first, so a failure in `parseListen` or a stray --web-token-file never leaves an earlier value behind. It should only assign the finished `WebSettings` once every check has passed. The bool/QString forms stay as inline wrappers so callers I haven't moved still build.

I need to update `serve` to use `reason()` for its complaint. In main, the web and broker readings should chain on the Done. The second, silent extraction there should discard the result explicitly. A test should start with settings already filled, pass an IPv6 listen address with no colon between its closing bracket and its port, and check three things: the reading is not done, the settings are now empty, and the reason text is exactly the bracket message.